The Glide 2.x and 3.x entry points can be called from more than one application thread, and nothing stops two calls from running inside the emulator at the same time. A game that loads textures or 3DF files on a worker thread while the main thread draws can interleave changes to shared state such as texture sources, NCC tables, the vertex layout and session data, with unpredictable results. Every exported Glide and Glide-utility function should run as one indivisible step with respect to every other. Existing single-threaded programs must behave exactly as before.

Today each exported function in this texture file, and in its Glide 2 and Glide 3 siblings, goes straight into the engine. grTexSource calls selectTextureSource, grTexDownloadTablePartial calls storeNccTable, grTexNCCTable calls selectNccTable, grTexFilterMode calls setTextureFilterMode, and so on. Those engine routines act on state shared by the whole library. Some entry points also do several steps that belong together. grDrawVertexArrayContiguous, for example, writes glideVertexLayout.strideWords before drawing. If a second thread enters in the middle of such a sequence, it sees or changes half-applied state. Games of the period often streamed textures on a separate thread, so this is a real risk.

I want one rule that holds at the boundary: each FX_ENTRY function holds a library-wide lock for its whole body. I'll use a scoped guard object, EntryLock, declared as the first statement of every entry point. Being scoped, it is released on every exit path, including the early returns in grTexTextureMemRequired, grTexDownloadMipMap, grTexDownloadMipMapLevelPartial, grTexSource and grTexDownloadTablePartial. A manual lock and unlock pair would have to be repeated before each of those returns.

The code suggests another approach: put locks inside the engine routines, or give textures, drawing and sessions their own locks. I don't want either. The engine is shared by both API layers, and many engine calls are parts of one larger Glide operation, so locking inside them would not make the whole call atomic. Several locks would also bring lock ordering and the chance of deadlock for little gain, because Glide calls are short and a game has one renderer anyway. I also put the guard in the trivially pure functions, such as grTexMinAddress, guEndianSwapBytes and guEndianSwapWords. That way nobody has to decide, function by function, which ones touch shared state, and none get missed as the engine changes later.

The main edge case is an entry point that calls another one. grTexMultibaseAddress calls grTexSource, and grTexDownloadTable calls grTexDownloadTablePartial, both while already holding the guard. So the lock must allow the same thread to take it again, or these calls will deadlock at once. I need to check that the lock behind EntryLock is recursive before relying on this. A second point is that the guard covers only the call itself. Anything an application keeps after the call returns, such as the string grGetString hands back or the memory grLfbLock exposes until grLfbUnlock, is not protected by it. grLfbLock and grLfbUnlock are still separate calls, each locked on its own.

The same change has to reach every file that exports entry points, not just this one. That covers the Glide 2 hardware queries and utilities, the 3DF loaders for both versions, and the Glide 3 queries, vertex and draw calls, linear frame buffer calls and grGetProcAddress. Any function grGetProcAddress returns must also take the guard. The include for session/entry_lock.h goes ahead of the version header in each file so the guard is available everywhere without depending on what the version header pulls in.

Tests should cover a few things. A nested entry call, such as grTexDownloadTable or grTexMultibaseAddress, must return rather than hang. An early return, such as grTexTextureMemRequired with a NULL info, must leave the lock free so a call from another thread proceeds afterwards. A stress test should have one thread download textures and switch sources while another draws, and check that the resulting texture state matches what a serial sequence would give. Single-threaded results, such as the values returned by grTexCalcMemRequired, must stay the same.